The compositor does more work per frame than it needs to. A typical game frame clears the screen and then draws a background stretched over the whole screen, so every pixel gets written twice. Sprites with large transparent margins still have every transparent pixel sampled and blended under the usual alpha blend, even though those pixels change nothing. Small turned sprites drawn at partial alpha recompute the effective alpha for every pixel on every frame. I want these common cases to get cheaper. The output must stay pixel-for-pixel identical, so slower machines keep a steady frame rate.

Right now State holds the Framebuffer `frame` directly, so a clear writes every pixel at once. PictureData carries only the image and an opaque flag, and textureOf hands the sampler just the pixels, the size and opacity. The samplers therefore know nothing about where a row's visible pixels are, and nothing about earlier draws of the same picture.

For the screen, I'll rename the storage to `screen` and add an optional `pendingClear` colour. Access goes through a `frame()` accessor that fills the pending colour in before returning the buffer. That way a later full-screen opaque draw can drop the pending clear and skip the first write entirely. The alternative is making clear smarter at every call site, but that misses any reader I forget. One accessor catches them all, except code that reaches `screen` on purpose, as resize does when it resets the pending clear. Every existing `state.frame` use needs switching to `frame()`, and the opaque-cover test has to be exact, or a partially covering draw would lose the clear.

For pictures, storePicture fills a per-row extent of non-transparent columns, but only for non-opaque pictures, so textureOf passes nullptr when the vector is empty. I'll also add mutable caches for the prepared-alpha texels and the prepared scaled rows. They are mutable because pictures are shared as `const`, and the prepared texels are rebuilt whenever preparedAlpha no longer matches the draw alpha. The texture gains rowExtents, alphaPrepared (passed as false here) and a pointer to preparedRows.

Tests should pin down several cases: clear followed by a partial draw, clear followed by a full opaque draw, resize after a clear, rows that are entirely transparent (first == last), and drawing the same sprite at alternating alphas. All of them should give output byte-identical to the old path.